The register code still carries its old module names: the register namespace is KVTrnBas and its companions are KVTrnOptBas, FpGrdSubBas, ui/Progress, TrnCodesBas and others. Those names say nothing about what the code does, and they make the matching code, its tests and the benchmarks hard to read and hard to search. I want the register module and the helpers it relies on to have descriptive names that match their purpose. Behaviour must stay exactly the same: matching windows, status bolding, progress reporting and the reset hooks used by tests.

This file holds the transaction-matching half of the register, inside namespace KVTrnBas. MatchTransactions builds a MatchEngine from the register grid and the ledger grid. It passes a MatchWindows value built from KVTrnOptBas::GetNumberofMatchDays and GetNumberofMatchDaysforChecks, and it shows progress through Progress::ShowProgress when asked. IsWithinMatchWindow chooses between the same two option getters: the plain window for "Dep" and "Chg", the checks window when kv::Val(id) > 0, and false otherwise. CompareMatchedStatus and SetLedgerRowStatus bold or unbold the Status cell through FpGrdSubBas::GridSetCellBold. None of that logic is wrong. The problem is only that these names are opaque.

The rename is project-wide and mechanical. The register namespace becomes Register, with its header as register/RegisterGrid.h. KVTrnOptBas becomes RegisterOptions in register/RegisterOptions.h. FpGrdSubBas becomes SpreadGridOps under controls/, and the progress dialog header moves from ui/ to dialogs/Progress.h. In this file the include list changes and gets re-sorted, the namespace opens and closes as Register, and each qualified call switches to the new name. No signatures or conditions change, so the window selection and the bolding calls keep their current arguments.

I could add namespace aliases or forwarding headers so the old names keep compiling. I prefer not to. Aliases would leave two spellings alive and invite new code to use the stale ones. Every caller is internal: RegisterDisplay, the matching benchmark, the HostLedger test fixture and probably more. So I can update them in the same pass and let the compiler find whatever I miss.

The other files need matching edits. RegisterDisplay moves to namespace Register and to RegisterOptions::PayeeMemorySnapshot and GetStripDigits. The benchmark uses Register::MatchEngine, Register::col, Register::kMaxCols, Register::MatchWindows and RegisterOptions::kUnlimitedMatchDays. The test fixture's ResetRegisterModules calls the renamed reset functions. Other modules the fixture touches also get new names: Session, PayeeRecords, TransactionCodes, OfxBankStatements and StatementAccountIds. Any remaining reference to an old header path will fail at compile time, which is the check I want. I still need to grep for old names in comments, in build lists and in any code that calls functions by name as strings.

For tests, the existing register fixture and the matching benchmark should run unchanged apart from the names. They should give the same match counts for the same inputs and the same bold and status results on the Status column. A clean build with no leftover KVTrnBas or KVTrnOptBas symbol is the main thing to pin down. After that, the register tests should still pass, with the match windows still coming from RegisterOptions.